Showing a page's answers in the form controls, and storing what the preparer typed back into them, both work only through the global current-answers pointer. So the form code cannot act on a return that is not the global one, such as a copy held for review or a store a test builds for itself. These two operations should take the answer store explicitly. Showing should only ever read that store. Storing should write only to the store it is given. The behaviour for missing pages and for slots the page lacks must stay as it is today.

Today AnswersToControls and ControlsToAnswers take only a container and a PageAddress. Everything below them reaches into the global Answers. HasStore checks that Answers and Answers->PAnsw are set. PageExists then checks the address bounds and looks up the page pointer. SlotExists, AnswerAt, OverriddenAt and PutAnswer each dereference Answers again to check the slot against the page's Strings size, or to read and write text and override flags. ShowEdit, ShowCheckBox and ShowLevel read through these helpers, and StoreLevel writes through PutAnswer. The file's whole link to the data is that global. The other pieces being reworked, WriteClientFile, ReadClientFileAt and RecoveryFolder::Write, are moving to an explicit TAnswer&, so this file is left behind.

The plan is to give both entry points a store parameter. AnswersToControls gets a const TAnswer&, because showing answers must never change them. ControlsToAnswers gets a mutable TAnswer&. PageExists takes the store and checks store.PAnsw in place of HasStore. HasStore goes away, since a reference can't be null. The remaining null case, a store whose PAnsw is empty, is still caught by PageExists.

I could thread a (store, page) pair through every helper as two arguments. But the slot helpers always travel together with the store and address, and they only make sense once PageExists has passed. So I'll bundle the store and the PageAddress into a small template struct and turn SlotExists, AnswerAt, OverriddenAt and PutAnswer into its member functions. It is built only after the existence check, which makes "the page exists" true for anyone holding one. Templating on the store type gives two aliases: a const view for the show path and a mutable one for the store path. The show functions then can't call PutAnswer at all, because SetText would not compile on a const TAnswer. That is a better guarantee than a comment. A plain struct holding a TAnswer* would lose that const check.

The edge cases must not move. An address with a negative form type or page index, or one at or beyond kFormTypes or kMaxPages, still returns false before anything is touched. A missing page still leaves the controls alone and reports no change. A slot that is negative, or at or beyond the page's Strings size, still reads as an empty string and not overridden, and a write to it is still dropped silently. The checkbox tag rule stays the same: a tag under 1000 is the slot itself, otherwise subtract 1000. The edit rule stays the same: kind is tag / 1000, slot is tag % 1000, and kinds 1 to 5 count as fields. IsBlankZeroType now reads the form type from the bundled address.

Every caller of AnswersToControls and ControlsToAnswers has to pass a store. That is probably the main window's current store, judging by the tests calling window_->Store(). I still need to check each call site in the window and page-switching code, because passing the wrong store there would quietly show or save the wrong return. Tests that built a ScopedAnswerStore only so these functions could see data can switch to a local TAnswer.

A test should fill a local TAnswer that is not the global one and show a page from it. It should confirm that the edits, checkboxes (including the EST text for tags over 999), labels and memos reflect that store, and that override styling follows OvRide. It should then change controls, store them back, and check that the text lands in that store and that the returned flag is true only when something changed. It should cover a missing page and a slot past the end of Strings, and confirm the global Answers is left untouched throughout.